The result and refusal types that the VIP card postings (save, delete, payment, refund) return are named as if they belonged only to member cards. Yet the general posting helper already produces the same "done plus message" result, and other kinds of posting ought to report success or refusal the same way. Please give these types one neutral, posting-wide name across the card logic, the card edit form and the card tests, with no change in behaviour.

Right now SaveVipCard, DeleteVipCard, PostCardPayment and PostCardRefund all return TCardOutcome. Inside their write lambdas they throw TCardRefusal, either with a plain message or with a second true argument when an UPDATE does not touch exactly one row (CardChangedText) or a points deduction fails. SaveVipCard gets its result straight from the generic RunPosting, and the others go through RunCardPosting, so the type really sits at the level of posting in general and not of cards. In TfrmVipCard_Edit, the delete, save, payment and refund buttons keep that result in a local and read only Done and Message from it. I am renaming the two types to TPostingOutcome and TPostingRefusal. A typedef alias would leave two names for one thing, and the card wording would keep spreading into new posting code.

The behaviour has to stay exactly the same. The messages, the second true argument on refusals, the duplicate-key retry in SaveVipCard and the way the form shows out.Message and emits CardChanged only when out.Done is set must all be unchanged. So every declaration and definition changes together: the card save/delete file, the payment/refund file, the edit form and the fixture helpers in the card tests. The declarations in the headers, and the definition of the types themselves, probably near RunPosting, still need a look, along with any other callers that a search for the old names turns up. I need no new test. The existing tests, where saves, payments and concurrent save/delete report Done or a message, should build and pass with only the type name changed in their fixture helpers, and that shows the rename is purely mechanical.